Reading a language file is slow. Each key it looks up, the colours and size in GlobalFont, the font name and every entry in the list of language keys, goes through the system profile reader separately, and the system opens and parses the whole file again on every call. A language file holds many keys, so switching language or loading one costs far more file work than it should. Language files should be read in one pass. The values, fallbacks and logging have to stay exactly as they are now, including for odd files: byte-order marks, quotes, duplicate keys and unusual line endings.

Right now ReadLanguageFile calls ReadIniString(path, section, key) once for every key it wants. That covers ColorUp, ColorDown, Font and FontSize in GlobalFont, through the GlobalNumber helper or directly, and then one call per entry in kLanguageKeys. Each of those calls makes the system reopen and reparse the file. ProfileCheck::Of has the same habit when it loops over ProfileKeys(). The fix is an IniFile object that loads the file once and answers Read(section, key) the way ReadIniString would for the file as it was when loaded. ReadLanguageFile builds one from path before the GlobalFont reads and uses it for everything. GlobalNumber takes the IniFile rather than the path, and the Font value goes straight into CopyBounded without a temporary. ProfileCheck::Of switches to the buffer form of Read.

I could keep calling ReadIniString and cache its results, but that still pays for a full parse on the first request for every key. Reading the file's text myself and parsing it once is what actually saves the work. The risk is that my parse drifts from the system's. The IniFile parser has to copy the system's rules. The text is in the system code page unless it starts with a UTF-8 or UTF-16 byte-order mark. Lines are trimmed. A section name runs to the last "]" on its line. Names compare case-insensitively for A to Z only. Only the first section with a given name is searched, and within it the first key counts. A value in matching quotes loses them. Missing entries and lines without "=" read as empty. An 8-bit path the system cannot take should be logged as ReadIniString logs it.

The test should load fixtures through both paths and check that every lookup matches ReadIniString at kIniValueChars and at several small buffer sizes. The fixtures need tricky cases: case and blanks, duplicates, quotes, odd lines, keys before any section, bare CR and Ctrl-Z, UTF-8 with a mark, both UTF-16 byte orders, and 8-bit text. It should also check that IniFile built from the 8-bit path gives the same answers.